SampleSide in AcquisitionStream takes a per-side horizontal DPI argument that it never uses. The body throws it away with a void cast, yet every caller still passes plan_.dpiH or plan_.rearDpiH. This suggests the front and rear resolutions affect sampling when they do not. The backlight call also passes the front DPI, which adds to the confusion. The parameter should go away so the signature states what sampling really depends on. Generated output must stay exactly the same.

Right now SampleSide takes a side, a line index k, a pixel count, a dpiH value and the output vector. The first thing it does is cast dpiH to void. After that it works only from the side, plan_.channelLines, the pixel count and k. ComposeLine calls it three times: front with plan_.dpiH, rear with plan_.rearDpiH, and backlight again with plan_.dpiH. None of those values reach the sampling. That is misleading. Someone reading the rear call would reasonably assume a different rear resolution changes the result, and it doesn't.

One option is to make the argument real by scaling the sample positions by dpiH. That would change image output and is a separate feature decision, not a cleanup. So I'm dropping the parameter from both the declaration in the class header and the definition, and removing the void cast along with it. The three calls in ComposeLine keep the same side, k, pixel count and scratch buffer: reflScratch_[1] for front, [0] for rear, [2] for backlight. I'll also leave the fp > 0, rp > 0 and backlightPixels > 0 guards as they are. SampleSide is private, so other callers should only be inside the class, but I still need to grep for any other uses and for tests that build against the old signature.

No behaviour should move. A good check is that a plan whose dpiH and rearDpiH differ produces byte-identical composed lines before and after this change. The test should cover front-only, rear-only and backlight configurations, so that each call site is exercised.